Two tests in the zip test suite each build a large zero-filled source file with the same inline block: open a QFile, resize it, and check both steps. One uses 300 MiB and the other 256 MiB. The copies should be merged into one shared step, so later large-file tests can reuse it and the tests stay easy to read.

Right now the memory-probe test (the "add" run with 300 MiB) and the chunked test (256 MiB, 1 MiB chunks) each open a scoped QFile in WriteOnly mode, call resize(size) to get zeros without writing data to the disk, and QVERIFY both the open and the resize. The blocks are identical except for the path and size, and the "without taking the disk" note is written twice. I'll add a small free helper next to the other test utilities such as randomBytes and SourceWatch. It takes a path and a size and returns whether both open and resize succeeded. Each test then calls QVERIFY on it once.

Returning a bool keeps QVERIFY at the call site, so a failure still points at the test that needed the file. Putting QVERIFY inside a void helper would not stop the calling test when it fails, so I'm not doing that. Since the helper returns at once, the QFile is closed before the probe or the archive reads the file, the same as the scoped block does today. There is one small loss: a failure will no longer say whether open or resize was the step that failed. That is acceptable. The tests' own checks don't change.